The status pillar's drawing code is not a pure read of the game and UI state. It reaches through the global current game pointer, formats every line into a text scratch buffer that lives in the UI state, and the puzzle rating line can run the rating search in the middle of a draw. This makes drawing order-dependent and hard to test, and it ties the pillar to whichever game happens to be current. Drawing should take the game and UI state it shows as read-only inputs. It should write nothing back into those records and start no rating work while a frame is drawn.

At present every helper in the status pillar assumes a single global game. formatLineText, puzzleLineText, checkLinePrefix and solveLineText each read currentGame, either directly or through a local reference to *currentGame. Some of them mix the two forms: solveLineText takes g from currentGame but still checks currentGame->questionSolved, and askedByPlayer takes a GameState argument yet reads currentGame->questionSolved, not g.questionSolved. drawStatusBlock, drawClock and drawMessageLines all format into ui.textScratch. The result is that drawing writes into the UI record. It also cannot be pointed at any game other than the current one, and it cannot be run against a test fixture without setting up the globals.

The fix is to pass the game and the UI state in as const references and let each helper read only what it is given. I'll change askedByPlayer, formatLineText, puzzleLineText, checkLinePrefix and solveLineText to take a const Game& first, with the output buffer after it. drawStatusBlock will take const UiState& and const Game&. drawMessageLines is different: it only needs the message and tooltip strings, so I'll pass those strings as plain const char* and not hand it the whole records. drawClock, drawStatusBlock and drawMessageLines each get their own stack buffer sized kTextScratchSize. Because the buffer is a local array, sizeof text gives the right bound and the snprintf truncation keeps working as it does now. A cheaper option would be to keep ui.textScratch and just make the pointer a const view, but then drawing would still write into shared state, which is exactly what I want to stop.

The rating line needs the most care. puzzleRatingText currently works on a mutable Game taken from *currentGame, recomputes the memo when the board differs from it, and may call ratePuzzle, all from inside the draw. I'll split that into two parts. refreshPuzzleRating(Game&) does the computing, and something outside the draw must call it, probably gated by ratingShown(ui). puzzleRatingText(const Game&, ...) only prints the memo, and only when the memo is known and still matches the current board. That matching rule means a stale memo shows an empty rating instead of the rating of an earlier board. Both parts skip while searchBusy, generating or reducing is true. A side effect is that boardEntry now needs writable entry arrays, so the rating path gets a small const_cast wrapper. That is acceptable because the rating only reads the entries.

The other callers have to change too. The campaign info panel, the tooltip code and the cursor readout follow the same pattern: explicit ui and game parameters and local buffers. updateTooltip now formats into a local buffer through tooltipText and then copies the result into ui.tooltip, so that it stays the single place that mutates the tooltip. Every call site of drawStatusBlock and drawMessageLines still needs a look so that each one passes the right records. Whatever used to depend on the draw to refresh the rating must now call refreshPuzzleRating before drawing, or the rating line will stay empty.

There are a few edge cases. drawMessageLines reads l.line[0], so both strings must be non-null; the call sites should pass g.message and ui.tooltip, not a null pointer. The old tooltip code returned early when currentGame was null. That check now belongs to whoever calls these functions, since a reference cannot be null.

For tests, I want to pin down three things. First, the line texts should come out the same as before for fixed Game values: the format state strings, "puzzle: complete" and the other puzzle states, the check question and answer prefixes, and the solve line suffixes. Second, puzzleRatingText should return an empty string when the memo is missing or stale, and return the memo text when it matches the board. Third, drawing should leave both the Game and the UiState byte-for-byte unchanged.